Every photo in a batch is opened twice: once when planning reads its header to estimate the row's memory, and again when the row decodes it. For large or slow files, this second opening is wasted I/O. A photo that is about to start should be opened only once.

Right now memoryCosts builds a Photo on the stack, asks RowMemory::costs for the figures and throws the Photo away. processRow then calls readPhoto, which constructs a new Photo from row.source. The strace-based opens test counts both openings and expects exactly two. The fix is to let the planning opening live on. memoryCosts gets an optional out-pointer to a unique_ptr<Photo>. processRow gets an overload that takes an already open Photo and passes it to readPhoto, which opens the file itself only when it receives nothing. A default argument and a single-argument overload keep the existing callers compiling. Because of the overload and the default argument, BatchRunner can no longer name these functions directly and has to wrap them in lambdas.

Holding every opened photo until its row runs would keep file handles and memory for the whole plan. So the runner should keep a photo only for rows within `workers` of the first row not yet started, and at most `workers` photos in total. Everything else gets reopened as it does today. Injected estimates and processes know nothing about this sharing, so any setter should switch it off. The opens test should then expect one opening for a photo alone in a run.